The table font picked through the font command does not last: it applies only to the running window and is gone when the document is reopened. The choice should be stored with the document's settings (TabFont2) and restored on open, for both the table and the visible chart.

Right now ChangeFont asks QFontDialog for a font, seeding it from upper_->font() and not from the table's real font. It then hands the result straight to the table and the visible chart. The frame keeps no record of it, so the document has nothing to save. I'm giving the frame a tableFont_ string and a public ApplyTableFont(description) that does the applying. ChangeFont will call it and then emit settingsChanged. The document window can then copy TableFontText() into Settings().tabFont in its existing settingsChanged handler, and call ApplyTableFont with the stored text at startup. I'm storing a QFont description string rather than a QFont because the settings field is plain text, and an empty string must still mean "built-in font".

Edge cases: an empty description, or one that fromString rejects, falls back to DefaultTableFont. tableFont_ stays empty for an empty description. For anything else I store font.toString(), so a bad string is probably replaced by the default font's description and is not kept. The dialog should start from the table's own font, so the table needs a TableFont() getter. Tests should pin down three things: an empty description round-trips as empty, a valid one is normalised, and an unparsable one gives the default font.